Several test and benchmark sources each carry their own copy of the helper that picks a loopback port nobody is listening on. The copies are nearly identical and can drift apart. The suites should share one implementation, and existing callers should keep calling `FreePort()` unchanged.

Today `gwtest::FreePort()` opens a TCP socket and binds it to loopback with port 0. It reads back the port the kernel assigned via `getsockname` and closes the socket. It returns that port, or 0 if bind or getsockname fails. The same body appears in the devsrv helper, in two bench files, and as a static `FreeTcpPort()` in another bench class. One bench copy takes a socket type so it can find UDP ports too. I'm moving all of these onto one shared helper in the `zultest` namespace. That shared version probably has to default to `SOCK_STREAM` and also accept a type, so the no-argument calls and the UDP call both keep compiling.

In this header I use a using-declaration rather than rewriting every call site. That way unqualified `FreePort()` calls inside `gwtest` resolve as before, and the change stays small. I still need to check whether the socket and inet includes here are now unused, or still needed elsewhere in the file. The return contract has to stay the same: 0 on failure and the socket closed before returning. Tests should confirm the returned port is nonzero and can be bound right away, for both TCP and UDP. The existing gateway tests should keep passing unchanged.